Writing records in GBK is slower than it should be: most of the text is Chinese or ASCII, and each character goes through the general UTF-8 decoding step before the table lookup. The ISO 2709 directory and leader digits are also written one digit at a time for every record. I want the GBK path and record writing to be faster. GBK output must stay byte for byte what it is today, across every character of the Basic Multilingual Plane. Malformed input must still be rejected, private-use handling must not change, and missing characters must still be counted.

Today AppendGbkBytes copies ASCII bytes directly. Every other byte goes through DecodeAt, then a lookup in `map` when the code point is at or below 0xFFFF, then a branch that writes '?' (counted as missing), one byte, or two bytes. A three-byte sequence whose lead is E1 through EC and whose two continuation bytes are both 10xxxxxx is always well formed. It can't be overlong (that is E0), a surrogate (that is ED), or private use (that is EE and EF). That makes a shortcut possible. When the lead is E1 to EC, both following bytes are present, and both are continuation bytes, I assemble the code point inline and index `map`. Anything else falls through to DecodeAt, so truncated or bad sequences are still reported as before. I'll move the output branch into a small `put` lambda so both paths write identically.

In the writer, Encoder::Append can copy a leading run of ASCII before doing any encoding work, and a single-byte ASCII subfield code can be appended directly. PutDigits becomes a template for widths 4 and 5 that writes two digits at a time from a pair table. Its values already fit, so the output is the same.

Because the shortcut decodes the common leads its own way, the tests need to show it agrees with the general path. For each case in the three-byte limits test, AppendGbk should accept exactly when IsValidUtf8 does. A sweep over U+0080 to U+FFFF, skipping surrogates, should place each character between "a" and "书", so both the ASCII neighbour and a fast-path neighbour are involved. When GbkEncodes is true, the encoded bytes must be one or two bytes long, produce no U+FFFD through FromGbk, and for U+4E00 to U+9FA5 read back as the same character. When it is false, the output is "?" with one missing. The writer's private-use test should also run behind an ASCII head such as "Vol. 2 ".